The code that writes finished sheets lives inside the card rendering code, under the card namespace and headers. That covers the BMP and PNG encoders, the PDF text writer, output paths and naming, and the sheet writer with its settings and formats. The output naming code sits in batch for no clear reason. Writing output is a separate concern from laying out and painting a card. It should have its own home so each part is easier to find, depend on, and change alone.

Today this benchmark includes card/BmpWriter.h, card/PngEncoder.h and card/SheetWriter.h. It calls card::EncodePng, card::EncodeBmp and card::WritePages, and it builds a card::OutputSettings with card::SheetFormat::Pdf. SheetPage and SheetRenderer are the actual card rendering pieces, and they stay in card. The encoders, PDF writer, OutputPath, OutputNames, and the settings and format enum move into an output directory and an output namespace. I'm doing a plain relocation rather than adding aliases or forwarding headers in card. Leaving shims would keep the muddled boundary alive, and callers are few enough to update directly.

In this file, only the three output headers and the output-related qualifiers change. card::SheetPage, card::SheetRenderer and card::SheetContent keep their card prefix. Every other user needs the same treatment: the batch converter, the page composition runner, and the other benchmark that uses EncodeBmp. NameFields and OutputNames were probably unqualified inside batch before, so they now need the output:: prefix there. The build files need the moved sources listed under the new location, and that still needs a look. No behaviour should change. The existing benchmarks and tests compiling and producing the same PNG, BMP and PDF output is the check. A test only has to confirm that WritePages still writes a PDF sheet under the new names.